Keeping an attempt before switching an exam to another variant always writes straight to the disk. A test therefore cannot make a copy, the folder rename, the README update or the exam save fail on purpose, so the promises made on failure go unchecked: "nothing was changed", no partial copy left behind, the exam untouched. Keeping an attempt and starting a variant should be drivable with substitute file operations. Separately, several messages and written texts spell out "200" variants and the program's name literally, and these should follow the real values so they cannot drift.

Today `keepAttempt` builds a gathering folder under attempts/ and calls `copyAttemptFiles`. That reads each of the attempt's files (the workspace, signals.c, the mock midterm text, the plot data, the question plot and the ID's PDF) and writes each copy through `replaceFileWith` with `platformFileOps()` fixed in place. `keepAttempt` then moves the gathering folder to its numbered name with `replaceFile`, and `noteAttempt` rewrites attempts/README.txt, again through `platformFileOps()`. After that, `startVariant` saves the new exam with `saveWorkspace`. Every write in this chain goes to the platform, so the failure branches cannot be reached from a test without real disk trouble.

`replaceFileWith` already takes its file operations as an argument, so the seam exists. It just isn't threaded through. I'll give `copyAttemptFiles`, `noteAttempt` and `keepAttempt` a `const FileOps&` and pass it on. `startVariant` takes one too, hands it to `keepAttempt`, and saves the workspace through the variant of the save that accepts file operations. I prefer an explicit parameter to a swappable global: the dependency shows in the signatures, and the caller that dispatches commands can simply pass `platformFileOps()`. The rename of the gathering folder becomes `files.rename`. I need to confirm that this does what `replaceFile` did for a directory on every platform we build for. Reads through `readWholeFile`, and the `fs::remove_all` clean-ups, stay direct. The faults worth forcing are the writes and the rename.

The failure paths depend on `errno`, because `reasonOf(errno)` and the saved `failure` are read right after the call. A substitute `FileOps` must set `errno` when it fails, or the message will name a stale reason. The branches keep their current behaviour. A failed copy removes the gathering folder and reports. A failed rename removes the gathering folder and says "Nothing was changed." A failed README write leaves the finished copy in place, on purpose, and says the exam was not changed and where the copy is. `startVariant` returns 1 in each case before touching exam.dat.

The literals are a second, smaller problem. `variantName` says "none of the 200 variants". The README header names mock-midterm-key. `chooseVariant`, the usage text, the option errors and the generated harness comment repeat the same values. I'll build them from `variantCount` and `keyProgramName` so that the output stays identical while those values stay as they are. The usage text becomes a format with the program name and ranges filled in, so whoever prints it has to supply those arguments in the right order. That is worth a careful check, since a mismatched format argument is easy to miss.

The header declaring `keepAttempt` needs the platform header for `FileOps` and the new parameter. Callers of `startVariant` and any existing tests of `keepAttempt` must be updated to pass file operations.

Tests should use a `FileOps` that fails on a chosen write. A failure on the third copy should leave no keeping folder under attempts/ and give a "cannot keep your attempt" message. A failed rename should leave neither the gathering nor the numbered folder. A failed README write should keep attempts/N, leave exam.dat byte-for-byte unchanged and name the folder in the message. A failed workspace save should say the copy is in attempts/N. Another test should pin the README header text and the "none of the … variants" wording against `variantCount`, so a future change to the count shows up in the text rather than silently disagreeing with it.